The engine searches on one thread only, and UCI interfaces cannot ask it for more, so any machine with several cores sits mostly idle during a search. I want a standard "Threads" spin option, defaulting to 1 and capped at a fixed maximum, that makes the engine search with that many threads sharing one transposition table. Changing it should work only between searches, as options normally arrive. The shared table has to stay correct when several threads read and write it at once: a half-written entry must never be taken as a hit for the wrong position.

Today a hash entry is five separate fields: keyLow and keyHigh as two 32-bit halves of the key, 16-bit depth and score, and a 32-bit info word holding move, bound and generation. A probe compares the two key halves and then reads the rest. With one thread that is fine. With several threads writing the same slot, a reader can see one thread's key next to another thread's move, depth or score, and nothing catches it. The callers, legalTableMove and the tests, also test keyLow and keyHigh directly, so the layout is spread through the code.

I'll change the entry to two 64-bit atomics: data, which packs the move (bits 0–23), bound (24–25), generation (26–31), depth (32–47) and score (48–63), and check, which holds key XOR data. A reader loads both with relaxed ordering and accepts the entry only if check XOR data equals the key. If the two words come from different writes, the test fails and the entry is treated as a miss. That costs nothing extra, since the entry stays 16 bytes, which the static_assert still enforces. A mutex per bucket would also work, but every probe would pay for it. I'll add a HashData struct with packHash and unpackHash so no caller shifts bits itself, and a readHash that returns false for a different key. Depth and score go through int16/uint16 casts so negative scores keep their sign. A slot that was never written is all zero, so it only "matches" key 0, and it unpacks with bound 0. The comment on the bound field says so.

For threads I'll keep a pool on SearchState: a vector of SearchHelper objects, each with its own SearchThread, Position and std::thread. A mutex and two condition variables wake the helpers and report back when they are done. poolGeneration counts searches, poolRunning counts busy helpers, and poolQuit shuts them down. The helpers wait between searches instead of being created for each "go". SearchState now owns threads and a mutex, so copying it must be deleted, and its destructor has to join the helpers. setThreadCount ends the current helpers and starts count − 1 new ones. It is only valid between searches and leaves the table alone. MAX_THREADS is 256, and that same value is what the UCI option advertises. I'll also declare a clearHashTable that zeroes entries but keeps the generation.

Each SearchThread records the last iteration it finished: completedDepth, completedScore and completedLine with completedLength. This replaces the local lastScore and lastLine in iterative deepening, so the main thread can compare results across threads afterwards. Helpers with odd ids start one ply deeper than even ones, so the threads spread over two depths. resetThread has to zero the new fields.

On the UCI side, "Threads" is matched by whole word in any case, and a missing value is ignored. The value is clamped to between 1 and MAX_THREADS. totalNodes probably has to sum the helpers' nodes as well. That, and how the best result is chosen, still needs a careful look in the search file.

Tests should check that readHash rejects the other key when two keys share a slot, and that replacement by generation and depth behaves as before. Packing should round-trip: negative scores, move, and generation in bits 26–31. The tests that look for a hash hit or a miss need to go through readHash. Raw checks of a slot's score should go through unpackHash.